In the log editor, the Help toolbar button does nothing, and the Help menu's Contents and Index entries are marked unavailable. Pressing help should bring up the help topic for whichever page is active, so users get guidance relevant to what they are editing.

Right now HelpTBtn is built with an empty action, and Help › Contents and Help › Index go through addUnavailable. There is no help lookup tied to the tab control. Each page kind already has a helpContext in plot::pageKindInfo, so I can pick the context from the current page instead of hard-coding one per tab. I'll split the lookup into activeHelpContext, which a test can query directly, and HelpTBtnClick, which passes the result to plot::showHelpContext from dialogparts.h. Because no help files are installed, that call probably ends in a user message naming the context. Index 0 is the setup page and has no page kind of its own. Any index outside 1 to pageCount()-1, including -1, also falls back to 63.

The toolbar button and both menu entries all call HelpTBtnClick. The test steps through every tab on the sample file and checks 63, 66, 69 and 70 in that order. It then presses help on the last tab and checks that exactly one message is shown and that it contains "70".